Color scale names, CLI keys and builders are kept in separate places: a name array, a switch over indices, and a key list. Adding or reordering a scale means editing each in step, and the GUI, chart and CLI can drift apart. They should come from one ordered table so every consumer agrees.

Today kColorScaleNames holds the display names, SelectedColorScale maps indices to builders through a switch, and the CLI matches --scale against a separate scaleKeys() list. Index 0 is Rainbow by position in all three, with no check that they line up. I am folding them into one kColorScales table of entries that each carry name, key and build. A lookup, colorScaleIndex, returns -1 for an unknown key. SelectedColorScale keeps its Rainbow fallback for out-of-range indices, and the CLI's scaleFor falls back to the first entry.

This test only read kColorScaleNames for a failure message, so it switches to kColorScales[i].name, with a size_t cast on the index. The Qt panel test, the chart drawer, the main panel and the CLI change the same way. The main panel static_asserts that its six strips match the table size. The color-scale test should pin down each entry's name, key and builder in order, that the count is 6, and that a display name such as "Rainbow" is not accepted as a key.